On the PW16 page the three-digit code and priority fields don't say what values they accept. The service tab also leaves out the "Servicemode" checkbox and the "Löschen" (factory reset) button that the card's own service panel shows. They should appear so the page matches the card. Because the PW16 has no function behind them, they should stay disabled and give a tooltip explaining that.

In the TFPW161 constructor each editor whose name starts with 'M' gets a max length of 5 and every other one gets 3, each with a width sized to that. The three-character ones (ECode and EVorrang, going by the test) hold byte values, so I'll give them a "0..255" tooltip in that same loop, keyed on the existing `five` flag. That covers all of them without listing names again. buildServiceTab currently ends after the bus-test button.

I'll add a row under the bus test with a "Servicemode" checkbox and a button captioned "Löschen" in both languages. They get the names CBServicemode_PW16 and BWerksreset_PW16 so they follow the existing name scheme. I'll disable them through withdrawControl with a bilingual "not available for the PW16" text rather than calling setEnabled(false) directly. My understanding is that withdrawControl also keeps them out of the re-enabling that runs when a transfer ends, but I still need to confirm that. The test should check both tooltips for fields 1 and 16, check that both controls are disabled and have a non-empty tooltip, and check that the reset button is still disabled after a BReceive_PW16 run completes.